In the radial and tunnel views, the polar remap reads only the top rows of the intermediate buffer. The fast landscape renderer still draws and fills every intermediate row, and that work on rows no one ever sees is wasted. The fast renderer should skip those rows. The comparison test against the reference renderer has to keep passing: it must still check every pixel that can appear on screen and ignore the rows that never do.

At present the fast march shades every drawn sample from the start line upward and clears every row of the target, so the intermediate comes out complete. The test helper `RenderFrom` fills both targets with noise and then compares the whole intermediate, all `INTERMEDIATE_PIXELS`, against the reference. That full comparison is why untouched rows would show up as mismatches. Once the fast path stops filling the rows past the farthest polar distance, those rows still hold noise and the test fails, even though nothing on screen changes. The remap now stores `rowsRead` (the largest distance + 1, capped at the intermediate height) and exposes it through `IntermediateRowsRead`.

In the test I want the compared span to depend on the view. For `VIEW_RADIAL` or `VIEW_TUNNEL` it should be `IntermediateRowsRead(l, kind) * INTERMEDIATE_COLUMNS`. For any other view it should stay the full buffer, because those views either write to the framebuffer or have no remap to bound them. I will get the row count from the same remap the renderer uses rather than hardcoding it, so the test follows the tables exactly. Radial is checked first, in case both bits are ever set. The framebuffer comparison stays whole. The test should pin down that every row the remap reads still matches the reference in both polar views, and that the flat views are still compared in full.